When the interview service's database host is a name that resolves slowly or never, opening the connection can stall for an unbounded time. This happens both when the service starts and when it reopens a lost connection, and the service hangs. Opening should give up on the name look-up after a bounded time. It should then report a clear reason, such as which server name could not be looked up, in the startup warning and in the reopen failure.

Today InterviewServicePrivate calls db.open() directly, once in the constructor and once in reopen(). It reads the reason for a failure from db.lastError(). libpq resolves host names itself while opening, and that step is probably not covered by the connect bounds we already set, so a bad resolver can block the caller. The shared helper velkaron::database::openWithLookUpBound resolves names itself within a fixed bound and hands libpq the addresses. I switch both call sites to it rather than adding another timeout option to the connect options. Connections whose hosts all need no look-up, such as sockets or literal addresses, or that give an explicit hostaddr, still go through a plain open.

Because the helper can fail before db.open() runs, db.lastError() would be stale or empty. So the reason has to come back through its out-parameter, which I keep in a new openFailure member in the private header. The constructor warning prints openFailure. reopen() copies openFailure into *failure, including when mayReopen is already false and no open is tried. The "no connection to the database" fallback stays for an empty text. A test should use an unresolvable host name and check two things: opening fails within the bound, and both messages name that host.